When Velmor is started from a desktop entry, it works in whatever folder it happens to be launched in, so saved sessions, reports and recovery files end up scattered there. Users want a `--folder DIR` option that makes Velmor work in DIR as if it had been started there. The folder should be created if it is missing, and a leading `~/` should mean the home folder. The option must be listed in the help, and it must not break the existing short forms of other options.

The parser takes options from the kOptions table. Each option can take its value after a space or after an equals sign, and the help text is built from the same table. Older options can be abbreviated, so `--s a.wav` is accepted and `--f` stands for `--first-name`. Options added later must be spelled out, which is why `--pal` is refused. A new `folder` entry in the table takes a DIR value and sets a new `CommandLine::folder` string, where empty means the current folder. It has to be one of the spelled-out kind. Otherwise `--fo` would suddenly mean something, and `--f` could become ambiguous for anyone who relies on it meaning `--first-name`.

I keep the parser free of any filesystem or environment access. It stores the value exactly as typed, `~/Velmor` included. `Run` then expands the home folder from `HOME` and enters the folder before anything else, so that every relative path follows from there. I prefer this to rewriting each save and report path: one change of the working folder covers sessions, reports and recovery files at once. That same step also creates the folder when it is missing.

The command-line tests should pin down several things. The value is kept verbatim, tilde and all, and the default is empty. `--fo x` is refused as an unknown option. A bare `--folder` fails with "option '--folder' needs a value: --folder DIR". The usage text contains `--folder DIR`, and the existing line-width check over the usage text covers the new help lines. A separate terminal test checks that the folder gets created and that a saved session lands inside it and not in the starting folder.